The main window keeps its own anchor bookkeeping: an enum, a widget property, an event filter on the client panel and a resize handler. Other forms that need components to follow their client area's size cannot reuse it. Move this anchoring into a reusable piece and have the main window use it.

Today TfrmMain tags each anchored widget with a "kzebAnchors" property through SetAnchors. It installs an event filter on pnlClient and remembers the last client size in FClientSize. FollowClientResize then shifts or stretches the tagged components by the change in size. The anchor enum and the AnchorsAll and AnchorsLeftRightBottom constants sit in an anonymous namespace in the main window's source, so no other form can reach them. I'm moving all of that into a TFormAnchors helper in app/forms/FormAnchors.h. The helper is built on pnlClient, and the main window calls FAnchors->Anchor(widget, anchors) wherever it used to set the property.

The header loses the FollowClientResize declaration and FClientSize, and gains a forward declaration and a TFormAnchors* FAnchors pointer. I give pnlClient as its parent, probably so Qt owns and deletes it. The eventFilter must stop handling pnlClient resizes. It still filters pnlGraphControls, so only that branch goes. The helper probably takes DesignClientSize as its starting size from pnlClient->resize, so it must be created after that call. A test should resize the client area and check that left/top/bottom, all-sides and left/right/bottom widgets keep their edge distances as before.